On inputs built from a short repeating period with sparse noise (one byte in roughly 30 to 100, periods around 6 to 15), the window walk keeps handing back during the calm stretch after each burst of crowded positions. It is then taken over again only after several costly usual walks into the next burst. The window should stay on through those calm stretches so that it walks nearly all of such input. Binaries, and inputs whose noise is rare, should keep handing back as they do today.

Today window_run hands back as soon as its moving sum load, decayed by window_decay, falls below window_leave << window_decay. With sparse noise in a short period, every noise byte is followed by a burst of positions with a moderate number of candidates, then a calm stretch. During the calm stretch load decays under the leave threshold and the window quits. The usual walk then pays full visits at the start of the next burst until load climbs back to window_enter. A test with one noise byte in 30 or 60 should show many hand-backs and only part of the positions walked by the window.

I don't want to simply lower window_leave. That would keep the window on for binaries too. Instead, I'll have forward_pass keep a second moving sum, full_load, built from how many entries each walk took the full visit for. walk_candidates records that count in walk_state through a small counter that writes on every return. forward_pass passes full_load into window_run. Only when full_load reaches window_costly << window_decay does the window track a credit. A position with between window_crowd_lo and window_crowd_hi candidates adds its count to the credit, but only if its burst started within window_burst_gap of the previous one. A burst starts at least window_burst_apart positions after the last crowded one, which is kept in t.window_crowded_at. Each position costs window_calm_cost, or window_empty_cost when it has no candidate, and the credit is capped at window_credit_cap. The window hands back only once load is low and the credit is spent.

With noise every 1000 bytes the bursts are too far apart to earn credit, so hand-backs should stay. The test should check entry counts and the share walked for every 30, every 60 and every 1000. It should also check that the tables still match the plain walk's.